The benchmark's reduce report still prints a reduce_lookups count. The reduction pass is moving to a single candidate index, and the stats struct is losing its lookups field. The report should keep printing visits, rescans and comparisons, so the benchmark builds again and its output stays meaningful.

When TAVRO_BENCH_REDUCE is set, the benchmark prints reduceStats.visits, rescans, lookups and comparisons after the terms_after_reduce line. The reduction pass now finds candidates through one index that splits the input places into groups of base-3 leaves. That leaves no separate input-part or group-key lookups to count, so ReduceStats drops its lookups field. comparisons now means the terms met through the index and compared. ReduceHooks also loses lookupCost, setWordCost and groupCompareCost. With the field gone, the printf here no longer compiles.

I could print a zero to keep the report's layout. But a field that is always zero would mislead anyone comparing runs. So I drop the reduce_lookups line from the format string and its argument together, keeping the count of format specifiers and arguments in step. Any script that parses this output and reads reduce_lookups probably needs a look. A build with TAVRO_BENCH_REDUCE on should check that the report prints cleanly.